Saving a map onto a disk that fills up, or past a file size limit, can leave a truncated file where the good one used to be. A save that fails must report the error and leave the previous file intact. Saving over a read-only file should be refused with a clear message.

Today writeMapFile opens a QSaveFile with plain WriteOnly. It already refuses an existing path that is not a file or not writable, reporting "Cannot create file". The weak point is buffering. If the final chunk of bytes sits in QSaveFile's buffer, it is only flushed inside commit(). I expect commit() does not notice when that last flush fails, so the rename still goes ahead and a cut file replaces the old one. Opening with QIODevice::Unbuffered makes every write hit the disk at once. A failed write then shows up in write()'s return value, and commit() never swaps in a short file. I prefer this to checking a flush before commit because the failure surfaces at the write itself, and the PNG band writer and thumbnail command get the same treatment.

Before opening, I also call readOnlyMessage(path) from FileTarget, which the PNG writer now uses too. If it returns a message, I return that text with ok false and do not fall through to the generic message. What readOnlyMessage actually catches beyond the existing isWritable check, such as a read-only folder or volume, still needs a look. A test should fill a limited-size target or simulate a short write, then confirm that ok is false and the old bytes are unchanged. It should also confirm that saving to a read-only path returns the readOnlyMessage text.